Today there is no way to tell from the metrics why agent sessions end. Only a few scattered counters exist, and there is no single view of why key exchanges fail. Operators want every session close counted with its reason. They also want every session that ended without a key exchange counted with why, so they can tell agent faults from daemon-initiated closes.

In the session manager, closeAll gathers the sessions under the lock and calls closeSession() on each with no context. onChannelClosed decrements the connected gauge, and the key-exchanged gauge if the session had exchanged keys, and then closes the removed session. Nothing records why it went away. The base session is gaining a reason-carrying closeSession that keeps the first reason given. It also gains a countClose that falls back to the channel's close cause when nobody recorded a reason. So here I pass ServerStop on shutdown and call countClose in onChannelClosed.

Counting belongs in onChannelClosed, not in closeSession. That is the one place every session passes through exactly once, including peer resets and keepalive failures that never go through closeSession. Calling countClose before close() probably matters, because countClose still reads the channel's close cause. A test should check that closeAll counts ServerStop once per session. It should also check that a session which never exchanged keys and was stopped by the server adds no handshake failure.